The gateway unit tests repeat the same smstrade send setup, with password "key", number "491" and text "x", inside more than one test body. The app tests likewise repeat a start-then-wait-for-the-address-caption sequence. A change to the standard send means editing every copy, and the copies are likely to drift apart. We want one shared way to run that standard send, so the tests read as what they check and a change to it is made once.

In the ScriptedExchange fixture, RetriesUntilSuccessWithPausesBetween and HostEntriesAreHonouredOnlyForLoopbackHosts each build a THTTPSMSTradeAPI and a TMapDataObj with Password "key", Number "491" and Text u"x", then call Send. The first test goes on to read job.Error.Success. The second only looks at the captured requests_. I'll move the block into a static fixture helper that runs the send and returns the job as the provider left it. The retry test then binds the result to a const job, and the host test calls the helper and ignores the return value.

A static helper that returns by value fits better than a member job that tests would reset, because each loop iteration gets a fresh object with no leftover Error state. This probably works only because the exchange hooks that fill requests_ and pauses_ are set up per test and not inside the helper. I still need to check that those hooks reach a THTTPSMSTradeAPI built inside a static function the same way they reach one built in the test body. The assertions stay exactly as they are, including the request counts, pauses, success flag and URL prefix. Passing unchanged is the test that matters here. The app-side tests get the same treatment in their own file, sharing the start-and-wait-for-caption step.